The helper functions in the vector-path particle test file use lowerCamelCase names: orderedBits, ulpDistance and randomParticle. Other helpers these tests call, such as ContentsOf, are PascalCase, so the file is inconsistent with itself and probably with the project's naming convention for free functions. Please rename these file-local helpers to match the PascalCase style and update every call site. The tests must behave exactly as before, with the same ULP tolerances, random generation and assertions, so the suite keeps checking the vector pass against the scalar pass unchanged.

This test file defines three helpers inside an anonymous namespace. The first is orderedBits, which bit-casts a float to int32 and maps negative patterns onto a monotonic signed 64-bit line. The second is ulpDistance, which returns 0 when both inputs are NaN, INT64_MAX when only one is, and otherwise the absolute difference of the ordered bits. The third is randomParticle, which builds a Particle from uniform draws relative to a ViewerPosition. Nearby code calls ContentsOf, which is PascalCase, so these three lowerCamelCase names stand out. Local variables such as worstCorner and worstState stay lowerCamelCase. The convention being applied seems to be PascalCase for functions and camelCase for variables.

The fix is only a rename: OrderedBits, UlpDistance and RandomParticle. I'm not changing any behaviour. The NaN handling, the 0x7FFFFFFF masking and the uniform ranges all stay as they are. I considered wrapping these helpers in a shared test utility, or switching ulpDistance to a library ULP comparison. Both would go beyond the request and could subtly change what the tolerance means, so I'm leaving the bodies alone.

I need to find every use. OrderedBits appears only inside UlpDistance. UlpDistance is used three times: in the corner comparison loop in PassMatchesTheScalarPassWithinTwoUlps, in the dead-particle x check, and in the loop over member pointers that fills worstState. RandomParticle is called in PassMatchesTheScalarPassWithinTwoUlps and in WritesEachVertexsPositionAndColourOnly. Because everything sits in an anonymous namespace, no other translation unit can refer to these names. Even so, I should grep the rest of the file for any leftover lowerCamelCase call, since a missed one would fail to compile rather than fail silently.

One edge case is a name collision. Something reached through `using namespace sparkbank` might already declare a function called UlpDistance or RandomParticle. Argument-dependent lookup or overload resolution could then pick the wrong one, or the call could become ambiguous. The argument types, float pairs and an mt19937 with a ViewerPosition, make a silent mismatch unlikely. Still, I should check that the library namespace exports no function with these exact names before I commit to them.

Nothing outside this file should need to change. The test names and the GoogleTest parameterisation through TEST_P(VectorPath, ...) stay the same, so any test filters or CI selection by name keep working.

No new test is needed, because the existing suite is the verification. It should compile, and both parameterised tests should pass with the same assertions. Those assertions are the ASSERT_LE(d, 2) bound on corners and dead-particle positions, exact equality on vertex handles, life and dampY, and the isfinite checks on expected corners. The random sequence must also be unchanged. RandomParticle keeps the same draw order from rng, so the particles generated for each round are identical. That matters because round 2 deliberately sets some roll values beyond the kernels' reduction range, and those cases need to stay covered.